Some XML fields set a limit or a count for this process, such as the log's maximum size or a recorder's thresholds. Today they are read leniently, so text like "", "abc", "--5" or "0x80000000" reads as 0, and 0 may lift the limit altogether. These fields should be read only when their text is wholly a decimal number within the field's range. Otherwise the current value should be kept and a warning logged, so that bad configuration never quietly disables a limit.

Right now these fields go through SyncIntField and SyncInt64Field. On read, those fall through to lenient text-to-integer conversion: a leading decimal number, no digits giving 0, and out-of-range values saturating. That suits values carried for peers, but not one that caps this process. Changing the lenient readers themselves would alter every other field, so I'd rather add separate checked sync functions for 32-bit and 64-bit fields, plus ReadCheckedInt for an element's own text. They call ParseDecimalInt32 and ParseDecimalInt64 from the text utilities. Those parsers accept surrounding ASCII white space and one sign, refuse everything else, and leave the target untouched on failure. Writing stays exactly as the existing sync functions do it, so I just delegate whenever direction isn't kSyncRead.

A shared template covers both widths. A null or missing child makes GetText fail, so it returns false with no report. A parse failure logs through TextLoggerFor(kSeverityWarning), giving the element's name, the value kept and the offending text, and then returns false. For the log message I cast the field to long long so that one %lld covers both widths. The call sites for the log maximum and the recorder thresholds still need switching over. Tests should pin down that refused texts such as "", "abc", "0x10" and out-of-range numbers leave the value as it was, and that exact range boundaries are accepted.